The model-select test for code 0502 expects the log line to name the serial device as a bare "/dev/ttyUSB0". The test breaks when device paths go through a board root or sandbox prefix. The expected warning should follow the path the code actually tries to open, so the test passes in any environment.

The EveryCodeKeepsItsOutcome table pairs each model code with its expected log lines. For 0502 it hardcodes "[WARN] arm0502: open /dev/ttyUSB0 failed: No such file or directory". Other code probably now resolves device paths through a prefix, such as a board root that tests point at a temporary directory. Once that happens, the real message names the prefixed path and this literal no longer matches. I'll build the expected string with the same board_path helper the production code probably uses. That seems better than putting a different literal in the test or dropping the path from the check, because the test keeps checking that the right device was attempted.

I still need to confirm that board_path is visible in this test file and that the arm0502 open uses it. The other gimbal entries log GPIO messages without paths, so they probably stay as they are, but I'll check them. The test should pin down the exact resolved path in the warning. The two 0502 lines that follow stay unchanged.